When saving fails, the message shown to the user should say why. Today a failure whose cause is unknown can be reported as a full disk, and the causes may not each have their own text. Separately, the main message loop should end cleanly, with exit code 0, when fetching a message fails, rather than treating the failure as an ordinary message.

Two small robustness gaps sit next to the command tests. First, the mapping from a write error to its text: it has to cover none, readOnly, notAFile, cannotCreate, writeFailed, cannotReplace and notRepresentable. A failure with no known cause probably shares or falls through to the "disk full" wording, which misleads the user. I'll give every cause its own text. The test collects the text for each of the seven causes into a set and checks that the set has seven entries, so any two causes sharing a text fails it. Second, runMessageLoop() currently takes no arguments and calls GetMessageA itself. The usual "while (GetMessageA(...))" form treats GetMessageA's -1 as true and keeps going, probably dispatching a garbage MSG forever.

To test the loop without a real failing queue, I'll make the fetch step injectable: runMessageLoop takes a BOOL(*)(MSG*) that defaults to a getMessage wrapper around GetMessageA for any window of the thread. Existing callers stay unchanged, and no test-only global hook is needed. The loop returns the quit message's wParam when fetch returns 0, and returns 0 when fetch returns -1. A captureless lambda can convert to a function pointer, so the test uses a static BOOL to switch the result. It fills wParam with 5 and expects 5 for result 0 and 0 for result -1. Both tests are plain TESTs, not fixtures, since neither needs a window. The test file also needs app/commands.h, app/main_window.h, <set> and <iterator> for std::size.